Several tests in the matrix and bounding-box cases are split into very small tests that each set up their own fixtures, even though they cover closely related behaviour. The suite reads better when related checks sit together in one scenario. Fold the row-vector transform check and the inverse check into a single test. Fold the empty, extend, contain, meet and corner checks and the sphere-box check into another. Every existing assertion and tolerance must still hold, and each test's name should say everything it now covers.

Today the matrix checks live in two tests. The first builds m from Scale({2, 3, 4}), a quarter turn about z and Translation({10, 20, 30}). It checks that a point with w = 1 lands at (10, 22, 30) and that a direction with w = 0 lands at (0, 2, 0), which pins the row-vector convention with the translation in row three. The second test builds its own matrix from a rotation about the normalized (1, 2, 3) axis by 0.7, a Scale({2, 0.5f, 3}) and a Translation({-4, 5, 1}). It inverts that matrix and sends a point through and back within 1e-4. It then checks that Scale({1, 0, 1}) refuses to Invert and stays equal to itself.

To merge them I can reuse m instead of building a second unrelated matrix. Pre-multiplying m by the same tilt, Rotation about normalized (1, 2, 3) by 0.7, gives a general affine matrix. It has an off-axis rotation, a non-uniform scale and a translation, which is what the inverse check needs. With row vectors, tilted = Rotation * m applies the tilt first and then m. Either order would still be invertible, so that is fine. One thing shifts: the old matrix had a 0.5 factor on one axis, and the new one only has the scale factors 2, 3 and 4. I accept this because the inverse still has to undo a non-uniform scale. I keep the point (0.3, -1.2, 7.0) and the 1e-4 tolerance, and call tilted.Inverted() inline rather than keeping a named inverse.

The singular case moves over unchanged. Invert must return false, and the matrix must still compare equal to Scale({1, 0, 1}), with the same failure message. This edge matters most, because a failed inversion that leaves the matrix half-written would be easy to miss.

For the bounding boxes, the sphere-box check becomes the tail of the empty/extend/contain/meet test. That test already has a local named box, so the SphereBoundingBox result needs a different name. I'll call it sphere. The toMesh matrix, halving plus a shift of 1 along x, stays as it is. So do the expected minimum (1.5, 0.5, 0.5), maximum (2.5, 1.5, 1.5) and the 1e-5 tolerance. A short comment should mark where the sphere part starts, so the longer test still reads in sections.

Both merged tests get names that list what they now cover, for example RowVectorsTransformWithTranslationInRowThreeAndTheInverseUndoesIt. This keeps a failure report pointing at the right behaviour. The related hierarchy, stream and attribute tests are being consolidated the same way, so I'll keep the naming and comment style consistent with them. Nothing outside the test sources should need to change.

What the tests must still pin down: the exact transformed coordinates for both w values, the round trip through the inverse on a rotated, scaled and translated matrix, the refusal to invert a singular scale without touching the matrix, and the sphere box mapped into the target space. Everything else in the bounding-box test stays as before: the empty box, extension, containment, and meeting at a shared corner versus being apart along z.